When capture or send checks whether a protocol can name the requested preset numbers, it has to run throwaway protocol objects. Those objects must not write into or read from the user's TREVALO_WINDIR. They need a private directory for the duration of the check. Afterwards the user's own setting must come back exactly as it was.

Today Scratch makes a temporary root and, only when TREVALO_WINDIR is unset or empty, creates a windir under it and exports it. The destructor then unsets the variable. If the user already pointed TREVALO_WINDIR somewhere, Scratch leaves it alone. That suits the existing callers, but the new preset probe runs a fresh protocol object up to 256 times per action, and I don't want those runs touching the user's files.

I'll give the constructor an explicit bool, privateWindir, defaulting to false, so existing callers keep their behaviour. When it is true, Scratch overrides the variable even if the user set it. Because it may now clobber a user value, the constructor records whether TREVALO_WINDIR existed and its exact string, including an empty one. The destructor restores that value rather than unsetting it, and unsets only when nothing was there before. A test should cover three cases: a set value, an empty value, and an unset variable. Each should come out of a private-windir scope unchanged, while inside the scope the variable points at the scratch directory.